The view resampling step, which turns a grid range into the samples for the 3D view, now sits under both the GUI view and the command-line renderer. Its tests today cover little beyond the rule that a range with fewer than thirty samples along either side yields nothing. If a large range's step stops growing to fit the sample budget, a small range gets thinned, or exaggeration is lost, nothing catches it. I want tests that pin these three behaviours: the budget on large ranges, point-by-point sampling with exaggeration on small ones, and the thirty-sample cutoff.

SampleRange takes a height grid, a GridRange, a sample budget and a height exaggeration. It returns a SampledGrid with a step, column and row counts, and a flat heights array. The existing RenderViewSampling test checks the thirty-sample minimum through Empty(). Nothing checks how the step is chosen once the range is too big for the budget, or what heights come out. The command line now builds its mesh through BuildViewMesh, and both front ends get label pictures from MakeLabelBitmaps. Sampling is shared code, so its contract should be tested directly, not only through the renderers.

For the large case I fill a 3000 by 3000 grid with the plane r + c and pass a budget of 4194304. The samples must end up at most 3774873, which is probably the budget scaled to about nine-tenths. That is the limit the test checks. The step should start just above sqrt(9000000 / 3774873) + 0.01 and go up in hundredths. I check that it lies within one increment of that start. I also use SampleCount to check that one hundredth less would not have fitted. That pins both "fits" and "smallest that fits". Heights should follow the plane at the sampled points, so a sample at (j, i) reads about (j + i) times the step. I give it a tolerance of 1e-2.

For the small case I take a 40 by 40 range with a large budget and exaggeration 1.5. The step must be exactly 1, with 40 columns and 40 rows. The first height and the one diagonally next to it must be 1.5 times the grid values. With 10r + c, that also confirms the range's first pair is column then row.

For the cutoff I check three ranges. Twenty-five columns gives nothing, thirty by thirty gives samples, and thirty by twenty-nine gives nothing. So the rule applies on each axis separately, and thirty itself is allowed.